The file-saving routines report failure in a way that reads backwards: they return an optional message, where "nothing" means success and "something" means an error. Callers have to remember that inversion, and it is easy to misread a check. The save paths should report success or failure explicitly, with the user-facing message on failure, in line with how the reading routines already report their results.

InPlaceWriter::write keeps the old content aside, lets `fill` write into the file where it is, and if that fails tries to copy the old bytes back. Today it returns std::optional<QString>: empty when all went well, or a translated message. That message either says the file could not be saved, or that the old content could not be put back and is kept at a given path. Other parts of the project already use Expected, for instance OwnFile::read and SubtitleFile::encoded, so I am moving the write paths onto Expected<void, QString> too. That makes a value mean success and an error mean failure, and stops an empty optional standing for "fine".

In this function the local `error` becomes `result`, default-constructed to success. On failure it gets the same message, chosen by whether copyAll failed. The close calls and the removal of the kept copy when it is not needed are unchanged. I assume Expected can be assigned from a QString as its error and can be returned from a bare {} for success; that needs a check in the Expected header.

The header drops the <optional> include and includes model/Expected.h. Other writers that return the same kind of message change as well: SubtitleFile::write and saveAtomically, OwnFile, the long-name writer and the user dictionary's add. SaveTarget::refusal becomes check. The editor's `protect` takes the result instead of the optional. Each caller that tested `if (error)` now has to test for a failed result, so I need to look at every call site. A test should confirm two cases: a successful write gives success, and a failed `fill` gives the right message in each of its two forms.